The position editor for a sales receipt reads its VAT rates and the remembered section code from a global shell settings accessor. The receipt page and the document viewer use that same accessor. Because of this, the editor cannot be built or tested against any settings except the process-wide ones. The editor should get its settings from the session that owns the receipt page, so each page and its dialogs work against an explicit context.

Today the TfmAddTicketPosition constructor calls vantorix::shellSettings() in two places. The first, in the initializer list, picks the VAT rates and falls back to receipt::standardVatRates() when no settings exist. The second, in the body, reads DefaultTicketFieldsValue()->SectionCode to preselect cbSectionCode. Both calls hide a dependency on global state. The receipt page creates the editor and also writes the chosen section back through the same global. I'm moving the page to hold a Session, so the editor should draw from that same Session and not from the global.

I'll take a const reference to vantorix::Session as the first constructor argument and keep parent defaulted. The header gets a forward declaration and a stored const Session& member, and the include switches from shellcontext.h to session.h. A reference fits here because the page always has a session and outlives its dialogs; the document viewer takes a pointer instead because it may lack one. The null check on settings() stays, so a session without settings still falls back to the standard rates and an empty section code. The initializer list uses the session parameter directly, since m_vatRates is listed after m_session and I don't want to depend on member declaration order. The header's usage comment has to mention the session argument. Both call sites in TTicketPage, for add and for edit, must pass m_session. A test should build the editor with a session carrying custom VAT rates and a remembered section, and check that both show up. It should also check the fallback when settings() is null.